The renderer is gaining a console mode, in which several stems are rendered at once, each on its own channel pair and possibly across several jobs. Progress reporting only works for one render at a time today: each render draws its own bar, and the rule for when a bar appears sits in the single-file front end. A batch should show one bar for all its stems, and that bar should follow the same rules as a single render: on a terminal, only for long renders, unless forced on or off. Audio formats should also be described the same way wherever they are reported.

At present `Render::run` builds a `ProgressBar` from a class kept in the file's anonymous namespace. It feeds it `position` after every block and lets the destructor end the line. The bar shows only when asked to and when the total is above zero. It redraws when the percentage changes and at least 50 ms have passed, and always on the final sample. Deciding whether to show it at all is done outside this file. The front end had a ten-second `longFileSeconds` threshold and an `isatty` check on stderr, and `Progress::show` is probably filled from those.

That layout breaks once several stems render at the same time. If each stem's `run` drew its own bar, they would overwrite one another on the same stderr line. Each bar would also only know its own stem's length. What the console render needs is one bar sized to the whole batch, fed from a single place, and each `run` needs a way to report how far it has got without drawing anything.

So I'm adding an optional `std::atomic<juce::int64>* done` to `Progress`. When it is set, `run` adds each block's `count` right after advancing `position` and updating the bar. A caller can then pass `show = false` to every per-stem render, hand them all the same counter, and poll the counter from one thread into a single bar. I considered having `run` take a callback instead. A plain atomic is cheaper in the audio loop and needs no locking on the reporting side. It also fits next to the existing `cancelled` pointer, which already works this way. Because I use `fetch_add` rather than storing `position`, several workers can share one counter safely. The per-render bar keeps working as before when `done` is null.

To let the console code draw that shared bar, the `ProgressBar` class moves out of the anonymous namespace into the header, unchanged in behaviour. Its constructor, destructor and `update` become out-of-line definitions. The "should a bar show" rule also moves here as `showProgress`. It returns true for `Progress::always`. For `automatic`, it requires stderr to be a terminal and at least ten seconds of audio. That way single-file and console renders decide the same way. The header now includes the command-line header, since `RenderOptions::Progress` is its parameter type. The main program has to drop its own threshold and call this instead, which still needs a look there.

I'm also adding `describeFormat`, which returns text such as "stereo, 48000 Hz, 32-bit float". Every place that reports a file's format then uses the same wording. It treats one channel as mono and anything else as stereo. It rounds the sample rate to a whole number, and it writes 32 as float and other depths as "N-bit".

Tests should pin down a few things. The counter must end equal to the total samples rendered, and two renders sharing it must sum correctly. A null `done` must leave `run`'s output unchanged. `showProgress` must return true for `always` regardless of length, false for `never`, and false for `automatic` on short audio. For `describeFormat`, the cases are mono vs stereo, 44100 rounding, 32-bit float versus 24-bit, and a 16-bit case.